A view can override the document's aberration, Doppler and searchlight switches, but not light travel time. So a view cannot show moving bodies as the light reaching the eye now when the document shows the scene frame's snapshot, or the reverse. Views should be able to choose light travel time on, off or inherited, like the other effects.

Today chooseViewSettings works out, for aberration, doppler and searchlight, whether the view's choice differs from the document. If none differ it returns the document itself. Otherwise it copies the document into own and flips only the overridden switches. ViewEffects has no choice for lightTravelTime, so every view inherits the document's value. The clean fix is to add one more EffectChoice that defaults to UseParent and feed it through the same overrides() test. It joins the early-return condition and is applied to the copy. A special path for this effect would drift from the others.

Because the copy starts as *own = document, the observer's time in start.w and the untouched switches come along unchanged. My test should pin that down. It should check that UseParent, and a choice that matches the document, both return the document pointer. It should check that a choice against the document returns own with the flag flipped. In every case start.w should stay 12.5 and aberration should keep the document's value. The six cases cover both document values against all three choices.